When a new digital package is saved on a tariff item and the middleware authorization fails or gets no answer, the clerk is not told. The item stays saved, so the clerk wrongly assumes the package is active. The clerk should get a stop message saying the item was saved but authorization failed and will be retried, and callers should be able to see how many failed.

Today DIJMENT saves the item and, for a new digital package (when DIGICSOMAG says so), calls ACJOGOSIT and stores its return in `authorized`. That value counts only what was handled, so a refusal or a silent middleware looks the same as success. Nothing tells the clerk that the package is not switched on. I don't want to roll back the save, because the item is valid and the package is meant to be sent again at the next authorization. I will call `authorizePackages` instead, since it reports handled and failed counts separately. I keep `handled` in `authorized`, add `authorizationFailed`, and raise a "HFC" stop box only when failed is above zero. Changing an existing item still sends nothing.

The header comments need updating: `authorized` now means packages sent, and the function note should mention the failure message. The test should make the simulator silent, save a new package item, and check four things: `saved` is true, `authorizationFailed` is 1, the last message starts with the "A díjtétel mentve, de…" text, and the digit state is recorded as "3".